Today every command only receives JSON arguments, so binary data from the page, such as a document to save, must be Base64-encoded and pushed through JSON, along with large texts. The wish is to let a command receive raw bytes alongside its arguments when the bridge can carry them. Commands that do not take bytes should refuse them, and the Base64 path must keep working.

Right now TableCommandes stores one GestionnaireCommande per name, and executer just looks up the name and calls it with the args object. Unknown names and exceptions already become French messages. The bridge side is going to read a Uint8Array argument directly and pass it along as bytes. So the table needs a handler signature that takes args plus a std::string_view of bytes, and an executer overload that accepts those bytes. I'd rather not duplicate maps or make every existing command change its signature. Instead, I'll store everything as the two-argument form and have ajouter wrap a plain handler in a lambda that ignores the bytes. A separate map, prend_octets_, records which commands accept bytes. The old executer forwards with empty bytes, so existing callers behave as before.

The key edge case is bytes sent to a command that doesn't take them. That must fail with "Arguments de commande invalides" rather than be silently dropped. Empty bytes always pass, because a bridge without binary support leaves them empty and the command falls back to Base64. prend_octets_ is filled in both ajouter paths, so after the name is found its lookup should hit. Tests should cover three things: bytes reaching an ajouter_avec_octets handler unchanged, bytes refused for a plain command, and the two-argument executer still working.